The replay runner (varnok) cannot express a window losing or regaining keyboard focus, and its exit report says nothing about which GUI scripts were running or whether a gamepad was rumbling. That leaves end-to-end tests blind in three places: a focus loss while a key is held, a restart that should stop a rumble frozen by the pause menu, and the HUD's GUI giving way to the main menu's. Replay files should accept "focus lost" and "focus gained". The report should log changes to the GUI's scripts and to each virtual pad's rumble, so that tests can assert on them by frame.

Today the replay driver's watch() logs level, music, tap, combat and note changes as "<frame>:<value>" through log_change, and only while the level is the current scene. send() passes keys, mouse and pad events to the window and the virtual joysticks. The event file format has no focus command, and attach_pad creates virtual joysticks with no rumble callback. SDL's rumble requests to those pads therefore go nowhere the report can see, and nothing records the GUI's state. The three scenarios the new tests need cannot be observed from the outside.

For focus, the parser and enum are getting a FOCUS kind, with `down` meaning gained. In send() I route it to sdlwin_fake_focus(main_hwnd, ev.down), which goes down the same fake-window path as the mouse. That way the game handles a real focus change, whatever it does with held keys. I don't synthesize key-ups myself: the test is there to prove the game drops held input on a focus loss, so the driver must not do that work for it.

For rumble, SDL's virtual joystick descriptor takes a Rumble callback and a userdata pointer. I store the pad number in userdata as an intptr_t and cast it back in the callback. The callback, pad_rumble, logs "<pad>,<low>,<high>" into a shared rumble_log, with a last_rumble string per pad so each pad's changes are judged on their own. It returns 0 to report success. The callback fires whenever the game sets rumble, not only during the level, which suits the restart case. The pad index is bounded by REPLAY_MAX_PADS because attach_pad already indexes pads[] with it.

For the GUI, a game_gui_state_text() accessor returns the scripts comma-separated, "none" when there are none, or "closed" when there is no Lua state. I wrap it in gui_now(), which guards a null str(). I log it at the top of watch(), before the level_running() early return, because the interesting transitions happen on the loading screen and in the main menu. As the header notes, the loading thread may change the scripts meanwhile, so a transient "closed" can be missed. Tests should only assert on the final value.

The report gains gui_log and rumble_log lines, and the switch's doc comment should mention them. The tests should pin several things. A focus loss while W is held stops the hero: she moves between frames 50 and 100 and stays nearly still from 100 to 150. A strike's rumble of "0,39321,19660" appears in a narrow frame window, and its "0,0,0" comes no earlier than the pause's freeze and no later than the restart. The last gui_log entry is the main menu's script. Parser unit tests cover "focus lost", mixed-case "Focus GAINED", and the error messages for a missing word, a wrong word, and trailing words.